The command-line "edit" mode is meant to apply the main window's edit commands to an opened job, including "point-move" with two millimetre values. Setting the current point to new coordinates is not yet available as a step that the command line can call without the window. I want point-move to behave exactly as typing X and Y into the window's fields and confirming does. The "a side was not imported" warning and the checks for which sides are loaded should also read the same everywhere, so that batch edits and the window cannot drift apart.

In this file the pairing and object commands decide whether sides are loaded through two private helpers, Beide_geladen and Keine_geladen, that read Seite_aktiv[0] and Seite_aktiv[1] directly. Seite works out the current side by testing Aktuelle_Seite against 0 and 1. The code that updates the mouse and the window has its own copies of the same tests, such as Eine_Seite_geladen and a local lookup of the current table. The warning "Eine Seite Wurde nicht Importiert" is typed out as a literal here. The batch edit code now needs the same checks and the same warning, and copying them a third time is how the two paths would start to disagree.

So I am moving the side questions onto the state objects: Ansichtzustand::Beide_Seiten_aktiv and Eine_Seite_aktiv, and Konturzustand::Seite_gewaehlt, Seitennr and Aktuelle_Tabelle. Seite collapses to one line. "No side loaded" becomes the negation of Eine_Seite_aktiv. The warning text becomes a shared constant, Eine_Seite_fehlt, defined outside the anonymous namespace so the batch code's Beide_Seiten_pruefen can raise the identical message. Its declaration presumably belongs in the header next to the other exported functions, and that still needs checking.

The missing piece is the point move itself. I am adding Punkt_Position_aendern(k, x_mm, y_mm) next to the other point edits, so that the batch action can call it, and probably the window's Enter path as well. I prefer a small function that reports success over leaving the arithmetic in the window code, because the batch path has no entry fields or mouse state.

The function converts millimetres to table units by multiplying by 1000 and stores the values relative to the offset row: X[p] = x_mm*1000 − X[0], and the same for Y. It sets Daten_geaendert and returns true. The index comes from Aktueller_Punkt of the current side. When no table is current, p becomes 0, so the bound test rejects it before the pointer is used. Only rows 1 through Zeilen()−2 are accepted. Row 0, which is the offset, and anything from Zeilen()−1 upward are left alone, and the function returns false without marking the data changed. Tests should cover several cases:
- a move on a loaded side, checking that the stored value equals the millimetre input times 1000 minus the offset;
- no current side;
- current point 0;
- a point at the last valid row and one past it;
- that Daten_geaendert changes only on success.
Existing pairing tests should still produce the same warning text.